The OGRE test harness can't handle levels of detail. Its XML mesh reader refuses any `<levelofdetail>` block outright, and loading a binary mesh in OGRE reports nothing about the levels it holds. Meshes written with generated levels (the mesh command's `--lod` option) therefore can't be checked end to end.

The harness should read the converter's generated levels: the strategy, the level count and, for each level, its value and the faces of every sub-mesh. It should keep refusing manual levels and counts that don't add up. The OGRE load check should also report the strategy, plus each level's starting value and triangles per sub-mesh.

Today the XML reader covers shared geometry, sub-meshes and sub-mesh names, and throws on anything else so that nothing in a file goes unnoticed. A `levelofdetail` element is one of those refusals. On the OGRE side, the load result carries bounds and warnings but nothing about levels. Once the tool writes meshes with generated levels, the harness can neither read them back from XML nor see what OGRE made of them.

For the reader, I'll add an optional levels-of-detail value to the parsed mesh. It holds the strategy name, the `numlevels` count and a list of generated levels. Each level has a value and, for every sub-mesh in order, its list of faces.

I'll keep the reader's strictness rather than loosen it. A manual level points at another mesh and isn't something we write, so `manual="true"` must still throw. Inside each `lodgenerated`, the lists must name sub-meshes 0, 1, 2… in order and cover every sub-mesh exactly once. Each list's face count must match its `numfaces`. Finally, `numlevels` must equal the generated levels plus one, since the full mesh is counted.

Checking "every sub-mesh" requires knowing how many sub-meshes exist. I'm relying on the converter writing `levelofdetail` after `submeshes`, so the count is already known when the element is reached. I'll note that ordering assumption at the dispatch point.

For the OGRE side, the load program's output gains a line announcing the level count and strategy, then one line per level with its value and comma-separated triangle counts. I parse that into `LodStrategy` and a `Levels` list that starts from level 0, the full mesh with value 0. A mesh without levels should still report exactly one level: the full mesh with its own triangle counts. The helper program that prints those lines presumably also needs the change, and I still need to look at how it reports strategy names.

The tests should pin several things down, using the hand-written two-sub-mesh mesh extended with two generated levels.
- Parsing gives strategy `distance_sphere`, count 3, values 12.5 and 250000, and exact faces per sub-mesh.
- The plain mesh parses with no levels at all.
- A round trip through the converter preserves the levels.
- After converting to binary and loading in OGRE, there are three levels:
  - level 0 at 0 with triangles {2, 1},
  - level 1 at 12.5 with {1, 1},
  - level 2 at 250000.
- The plain mesh loads as one level with {2, 1}.

I'm leaving level 2's triangle counts unasserted: its wall face `0, 3, 2` may come back differently than written, and I'd rather not pin it.

The rejection cases are one small edit each to the good XML: manual true, `numlevels` 4, a `numfaces` of 2 on a one-face list, a duplicated sub-mesh index, and a level missing the floor's list. Each must throw `std::runtime_error`. The header comment on `ParseOgreMeshXml` should then say manual levels are refused and generated ones must list every sub-mesh once, in order.